When a file download in the updater is cut off partway, by a dropped link, a TLS error or a server that fails with a 5xx, 408 or 429, the partial body is thrown away. The next attempt starts again from byte zero. For large release files on poor connections, this can mean a download never finishes. The partial file should be kept when the failure was in the link or the server. A later attempt should then ask only for the missing bytes and accept the server's partial answer as a success. It must still verify the whole file against the release's size and digest.

Today a Transfer owns the easy handle, the open file and the body sink. openTransfer always opens the write path with "wb", so any earlier bytes are truncated. finishTransfer counts only status 200 as success, alongside a clean result and a file that was written and closed. A ranged GET would fail here twice over: the file would be emptied before the server's bytes arrive, and a correct 206 answer would be reported as an HTTP status failure. Resuming therefore needs two things at this level: a way to open the part for appending, and a way to say that a partial answer was requested.

I'll give openTransfer a mode argument that defaults to "wb", so existing callers keep their behaviour and the file download can pass an append mode. I'll add a rangeAsked flag to Transfer that finishTransfer checks, accepting 206 only when a range was asked for and 200 otherwise. I prefer this to accepting both codes everywhere. A 200 to a ranged request means the server ignored the range and is sending the whole body, and that must not be appended onto kept bytes. Deciding whether to start over belongs to the download code.

A ranged request also needs extra request headers, probably a Range line and maybe a validator. libcurl keeps the curl_slist pointer rather than copying it, so the list must outlive the handle. I'll store it in Transfer as a unique_ptr with a deleter that calls curl_slist_free_all, and declare it before curl so the handle is destroyed first. The doc comments on openTransfer and finishTransfer need to say this. Tests should check that a 206 fails without rangeAsked and passes with it, that a 200 with rangeAsked fails, and that the default mode still truncates.